The unbend test for the sheet-metal kernel is written as a value-parameterised suite. It needs a named case struct, a `PrintTo` overload, a fixture class and an instantiation with a name lambda, all to run nine parts through one check. Other table-driven tests in the project are now a plain test that loops over a local table of cases. This one should read the same way. Every part, plain and turned, must still be checked against its closed-form flat pattern with the same tolerances, and a failure must still name the case that broke.

Today `UnbendTest` is a `TestWithParam<Case>`. `Case` holds a name, a `TestPart` and a `vlhost::Pose`, and `PrintTo` exists only to print the name. `INSTANTIATE_TEST_SUITE_P` under the `Kernel` prefix lists nine cases: LBracket, HolePlate and TwoBends, each plain and turned by `kTurned`, a plain UChannel, a thick UChannel and the `Hem` part. A lambda turns each case's name into the test name. The body builds the solid and prepares the sheet. It sets each bend's `kof` to the recipe coefficient and calls `UnbendSheetSolid`, then compares the flat result and its bend lines against `c.part.flat`.

None of that scaffolding does any checking. It is there only to fan the cases out. The same kind of table elsewhere is a local anonymous struct array inside a single `TEST`, with a `SCOPED_TRACE` per entry, and I want this file to follow that style. It also keeps the case type local to the one test that uses it, with no namespace-level struct or `PrintTo` left behind. The cases are built inside the test body rather than at registration, which probably also removes any dependence on the order in which the test-part factories and `kTurned` are initialised.

The other choice the code suggests is to keep the parameterised suite and just trim it. That still leaves the fixture and the instantiation, though, and mixes two styles for the same job across the tests. The loop keeps the checks line for line: the same `ASSERT_TRUE`/`ASSERT_EQ` guards, the `4 * flanges.size()` line count, the 0.01 tolerances on `minX`, `maxX`, width and bend positions, the relative 1e-4 on area, and the 1e-6 check that each bend line is vertical. Only the indentation changes. `Hem()` and `kTurned` are already defined above, so the table can use them directly.

The trade-off is in how failures behave. As separate parameterised tests, a fatal assertion in one case stopped only that case. Inside a loop, an `ASSERT_*` returns from the whole test, so a solid that fails to build or an unbend that does not return `rt_Success` hides every later case. I accept that. Those asserts guard the code that follows them, and any failure still names its case through `SCOPED_TRACE(c.name)`. Non-fatal `EXPECT_*` mismatches still let the loop go on to the rest.

Test names change as well. The nine `Kernel/UnbendTest.DevelopsToTheClosedForms/<name>` entries collapse into one `UnbendTest.DevelopsToTheClosedForms`. Any CI filter or script that picks cases by the old names needs a look. The other tests in the `UnbendTest` suite, such as `TheClosedFormOfTheLBracket`, are plain `TEST`s and now share the suite name with this one without a fixture clash. I should also check that the headers this file includes still cover `SCOPED_TRACE`, though they come with gtest anyway.

For verification, the test should still show that each of the nine parts unbends to a closed shell with four lines per flange, and matches its closed-form extents, width, area and bend-line positions. I will also break one expected value on purpose to confirm that the failure message carries the case name from the trace.